The local `search` method always returns every matching thread at once, up to 100,000 rows, newest first. A client that only shows the first screenful still waits for the whole list to be built and sent. It also has no cheap way to learn how many threads match. I want `search` to accept an optional `limit` and `offset` and return one page plus a flag saying whether more matches follow. I want a `search.count` method that returns the number of matches without building them. Successive pages must cover the full list exactly, with nothing repeated or skipped.

Today `search` parses `q` and builds a `SqlCondition`. It then runs `kThreadSummarySelect` with that WHERE text plus a NOT EXISTS guard against `server_held`, orders by `t.last_message_at DESC`, and binds `kMaxResults` as the LIMIT. Every match is turned into a `ThreadSummary` and returned as a bare array. `server_search` calls `search` directly, passing its own `params` through, when the query is local-only. So anything I add to `search`'s parameters would leak into that path.

I'll make paging opt-in: a request is paged when `limit` is present and not null. Unpaged calls keep the bare array so existing callers see no change. Paged calls get `{threads, more}`. Limit goes through `int_param` with bounds 1 to a new page cap of 1,000, and offset goes from 0 up to `kMaxResults`. A small lambda wraps the rows according to the mode, so the empty-query early return also answers in the right shape.

To compute `more` without a second query, I fetch `limit + 1` rows and stop once `limit` rows are collected and another is still there. This is cheaper than running a count alongside every page. The ORDER BY alone isn't enough for paging. Threads sharing a `last_message_at` can come back in any order between queries, and with LIMIT/OFFSET that can repeat or skip a thread across a page boundary. Adding `t.rowid` as a tie-breaker makes the order total. The unpaged path gets the same order, which is what lets the test compare pages against the whole list. OFFSET is bound in both modes: the caller's value when given, and the default 0 when not.

For the count, I'll factor the WHERE text, with its `server_held` exclusion, into `local_where` so rows and count can't drift apart. `search.count` runs `SELECT COUNT(*) FROM threads t` with that clause and caps the result at `kMaxResults`, since that's the most the unpaged search can return. An empty query gives a count of 0. A bad query still fails through `search_condition`.

Elsewhere: `server_search` should call `search` with just `{q}` so a stray `limit` in its params doesn't turn the reply into an object. The method table needs `search.count` registered. Ordering by time with an early stop only pays off if the database can walk threads by time, so an index on `threads(last_message_at DESC)` belongs in a new migration. The `t.rowid` tie-breaker may still need a look against how SQLite uses that index.

The test should insert threads with two of them sharing a timestamp, plus a spam thread and a `server_held` thread that must not appear. It should walk pages of 4 until `more` is false and check the concatenation equals the unpaged result. It should check that a limit exactly equal to the match count reports `more` false, and that `search.count` agrees for a couple of queries, including a blank one. A blank paged query should return the empty object form, and a bad date should fail the count. Limit 0, limit 5000, negative offset and a string limit should all be rejected.